The test framebuffer shim's logging is not async-signal-safe. A signal handler's device calls, such as giving back a DRM display, can log while the interrupted main flow is in the middle of its own log line or inside malloc. That can deadlock or interleave output. Each log entry should land as one whole line, with no reliance on stdio or allocation.

Right now log_line opens the file named by TEST_FB_LOG with fopen in append mode, prints through vfprintf, adds a newline with fputc, and closes with fclose. All of that goes through stdio. stdio allocates and takes locks, so a handler that logs while the main flow is in malloc or in its own fopen/vfprintf can hang or corrupt the line. Several writes per line also let lines interleave. I'll format into a 256-byte stack buffer with vsnprintf. The result gets clamped so a newline always fits: vsnprintf returns the untruncated length, and anything past sizeof line − 2 gets cut there. Then I append '\n' and issue a single write on an O_APPEND descriptor. vsnprintf is still libc, but with no FILE and no heap it is the least risky option here. A negative return drops the line.

This library interposes open and close and looks up the real ones through next_symbol, so logging via those wrappers would recurse into symbol lookup. I use syscall with SYS_openat and SYS_close directly, which needs sys/syscall.h. The write result is deliberately ignored. A test should log from a signal arriving mid-log and check that every line in the file is complete.